The test for the notice shown after a file changed outside Brindlow only compares the message text. It works out where the outside version was kept, then ignores that path, so nothing checks that the kept copy holds the other writer's content. The expected message is also hard to read: it mixes language and failure choices inline and escapes tabs differently for each path. The test should confirm what the copy contains and build the expected message in a form that is easy to check.

Right now the test finds the single outside copy and computes its full path in `copy`, then marks it `Q_UNUSED`. It only looks at the information prompt text. That text is built from three ternaries on `translated`, the last with one on `fails` nested inside it. The tab escaping is uneven. The copy's file name is escaped before it is joined onto `dataFolder`, so the folder part is never escaped. The saved file path comes from `f.templateFile(printable)`, which means the template file is looked up by an already-escaped name. Both forms happen to match the message only while the test home path has no tabs. They also hide what the message actually does, which is probably to escape each whole path as it prints it.

I want the test to read the copy with `readPath` and require exactly `a\nb\ntheirs\n`. That proves the outside edit was kept, not just reported. For the message, I plan to escape with a small lambda applied to complete values: the name, `copy`, and `f.templateFile(name)`. This is clearer than building escaped fragments and joining them, and it removes the odd lookup through an escaped name. The three labels go into one string list chosen by language and failure. The English case has a single list, since the failure split only exists in the German wording as the test has it. The message is then assembled once with ": " separators and newlines.

The case to keep covered is a name containing a tab. The lambda replaces tabs in the full path text, so a tab anywhere in those paths is expected as `\u0009`. The count check of one information prompt stays as it is. No other code needs to change for this.